When a frame's render fails or is cancelled with Ctrl-C after its output has been prepared, the image writer for that output is dropped without ever receiving pixels. Some writers then print complaints to the terminal, which clutters the output of an interrupted or failed run. The output should stay quiet in that case. Three things must still hold. A format that cannot hold RGBA at the chosen --depth is refused before any rendering. The temporary file exists from the check onward and is removed unless committed. A Ctrl-C that arrives while a frame is being written leaves the previous output file untouched.

Right now `PendingOutput::Create` opens an `ImageOutput` on the temporary path with the full spec: `width_` by `height_`, four channels at the depth's file type, `oiio:UnassociatedAlpha` and `Software`. It checks that the opened spec kept the type and four channels, and it keeps the writer in `output_`. `Write` later streams the frame into that writer in batches of `kRowsPerWrite` rows and closes it. The destructor resets `output_` and then unlinks the temporary file unless it was committed.

The trouble is the time between `Create` and `Write`, which is when the effect renders. If the render fails or is cancelled, `output_` is destroyed without a single scanline. Writers closed without pixels complain on the terminal. Every pending job also holds an open writer for the whole length of its render, which is more state than the check needs.

I still need the depth check to happen up front, so moving it into `Write` is not an option. That would refuse an unsuitable format only after a possibly long render. Writing placeholder pixels from the destructor would also silence the writer, but it means filling a full-size image on every failure path. Instead I will make `Create` open a 1×1 probe with the same type and record whether the writer kept the format and four channels. It then writes one transparent pixel as FLOAT, closes the writer, and refuses the format if the check failed. The temporary file still exists afterwards, so the destructor's unlink keeps covering later failures. `Write` creates and opens its own writer with the full spec, including the alpha and software attributes, and overwrites the probe. `ImageOutput::create` can return null there, so the error message falls back to `OIIO::geterror()`. The probe's pixel write and close are not checked. A real open failure has already been reported by then, and the format verdict does not depend on them.

Other things have to change along with this. The header loses the `ImageOutput` forward declaration and the `output_` member, and its comments should say the temporary file is made during checking and that `Write` writes into it. `RenderFrameFile` takes the cancel flag and returns Cancelled after `Write` if Ctrl-C arrived, so the old output survives. `RenderAll` passes `*cancel` through. In the effect session I am also dropping `effect_saw_cancel_`. The cancel note now relies on `PF_Interrupt_CANCEL` alone, since only the host's progress call hands the effect that code.

Tests should pin down several things. A render cancelled or failed after `Create` prints no writer complaints and leaves no temporary file. A cancel during writing keeps the previous output. A format that cannot hold the depth still exits with status 2 before rendering. A normal run produces a full-size four-channel file at the requested type with unassociated alpha and the `Software` tag, not the 1×1 probe.